Big lists open a query and pull rows from it as the grid scrolls. The row count depends on what the database driver reports for that query. Clicking a column title first reads every remaining row and then sorts them in memory. On large tables this is slow and memory-hungry, and the count can be missing or costly.

Lists should instead read a page at a time from the server, in a stable order, and sort on the server when a title is clicked. A search panel should be able to show its row count when it arrives, without holding up the list. A failed page read while scrolling should show the usual error box rather than escaping from the grid.

Today `SqlListModel::open` executes one statement and keeps the `QSqlQuery` alive. `fetchMore` pulls rows from that open cursor through `readBatch`, and `totalRows` falls back on `query_.size()`, which depends on the driver. `sort` calls `fetchAll` and then permutes `rows_` locally. `refresh` re-runs the stored statement, and `find` grows the list through `fetchMore`. All of this assumes the whole result is cheap to walk. For big tables it is not: sorting drags in every row, and the cursor stays open for as long as the list lives.

I want a second way to open a list: from a description made of statement parts, an order and a unique key. Each page is its own statement that continues after the last row already held. I'll keep the old cursor path untouched, and each entry point (`open` with a statement, `load`, `close`) clears the paged state so the two never mix.

I choose keyset pages over offsets. With offsets the server rereads skipped rows, and inserts shift the window. Keyset paging needs a total order, so the order always gets the unique key appended. A clicked column becomes that column plus the key, and `currentOrder` builds it. A page shorter than `pageRows` marks the list exhausted. That covers an empty first page and a last page that happens to be full: the latter costs one more read that comes back short. `refresh` reads the first page again in the current order rather than reopening, so a server-side sort survives it. `fetchAll` and `find` call the appending step directly, so their errors still reach their callers.

Counting is the other half. For a paged list, `total_` starts at -1. `totalRows` uses the row count when the list is exhausted. Otherwise it either runs the count statement at once or, when the list counts apart, returns -1 and lets a background query answer later. Each answer carries the request number, and `counting_` is reset on every paged open, paged refresh and close, so a late answer for an old paged search is ignored. A failed count is rethrown as a `DbError`. If the first page already holds everything, no count is submitted. Since `totalRows` is const and fills `total_` lazily, `total_` probably has to become mutable in the header, along with the new declarations and the `counted` signal. `fullStatement` and `fullValues` give the whole statement in the shown order, probably for callers that need every row, such as export.

Errors need care. Qt's view calls `fetchMore`, and an exception must not unwind through it. So `fetchMore` runs the append under `Command::run`, and on failure it marks the list exhausted, so the grid does not retry forever. A new search or a title click starts the list again. `sortOnTheServer` restores the previous column and direction if the page read throws, so the header state and the rows stay consistent. Other consumers of `totalRows` must now cope with -1. The search panel clears its count label in that case and listens to `counted` to fill it in. Other callers of `totalRows` still need a look.

Tests should cover several behaviours. Paging across more than `pageRows` rows with duplicate values in the sort column should yield each row once and in order. A title click should re-read from the server with the key as tie-breaker, and a failing sort should leave the previous order in place. `refresh` should keep the clicked order. When counting apart, `totalRows` should return -1 until the answer arrives, then the right number with `counted` emitted, and a stale answer after a new open should change nothing. A failing `fetchMore` should stop further fetching without throwing.